When a file's name holds a tab or a line break, the results table that "Kopieren" puts on the clipboard breaks apart. Every cell after the "Quelle" value lands in the wrong column or row when pasted into a spreadsheet. The source name should show such characters visibly so that the table's layout always holds.

Today resultTable builds its lines by joining each label, a tab and the given text. The "Quelle" line puts the source in as it is. A tab inside the name therefore starts a new cell, and a CR or LF starts a new row. Everything after it, including mean, deviation and the grade columns, shifts. The name comes from the file's name, which on non-Windows systems may hold these characters. The project already has visibleText in core/utf8.h, which renders such characters as, for example, <U+0009>. The simplest fix is to pass the source through it here, converting via std::string and back. I leave mean, deviation and count untouched because the window formats them itself, so they cannot hold these characters.

sourceNameOfFile probably gets the same treatment, which would make the source arrive already visible. Running visibleText again here could then double-escape the text, so I should check that visibleText is idempotent on its own output; the expected chart title and copied table suggest it is. The header comment also needs updating. One test calls resultTable directly with "a\tb\r\nc.txt" and expects every control character written out visibly. Another pastes a name with a line break into "Datei auswerten" and checks the chart title and the copied text.